Shrinking a log period today only removes tickets and reports how many went and what fraction remained. Callers cannot choose how the reduction is done beyond a progress callback. They also get no view of the candidate set, the resulting guarantee, or the tickets that were considered. They need that to show and compare results without re-reading the store. Existing callers should keep working unchanged.

ShrinkLog now takes a ShrinkProgress and passes it straight into ShrinkTickets. Before that it reads the period's rows and builds TicketFilters from the settings, the window and the earlier combinations; afterwards it writes the marks and commits. The ShrinkRun it returns carries only ok, removed and fraction. Any richer choice about how to reduce has no way in, and the rows it loaded are thrown away. I'm adding an overload that takes a ReductionChoice and hands it to ShrinkTickets. The old signature stays as a thin wrapper that builds a default ReductionChoice and sets choice.least.progress from the given callback, so current callers behave as before. ShrinkTickets and ShrinkOutcome probably need matching changes: they have to accept the choice and expose candidates and guarantee. ShrinkRun needs candidates, guarantee and tickets fields.

After the commit I copy candidates and guarantee from the outcome and move rows into run.tickets. The move is fine because rows is not used after writeMarks. If the SQL fails, run is reset to {}, so the new fields come back empty. For period < 1 they stay at their defaults too. Tests should check that the wrapper matches the old removed and fraction results. They should also check that tickets holds the period's rows after a successful run, and that a failure leaves every new field empty.